The test PrePrintAreaComparedOnTheLabellersOwnCanvas sets up a pre-print area field by field, inline. Other tests probably need the same area over rows 90 to 99 of a 160-dot canvas. That setup should live in one shared helper so the tests cannot drift apart.

Today the test writes the pre-print state straight into the MacRecSt. It sets Header.bPrePrintArea to 1 and PrePrintSize to 20 * 10. It allocates a zero-filled PrePrintBuf with 64 spare bytes, then sets the bounds: left 0, top 90, right 160, bottom 100. Those numbers only make sense together. The test has already asserted LabelWidthDots is 160, so each row is 20 bytes and the rows run from 90 up to but not including 100. I want that knowledge written down once, with a comment, in the shared test helpers next to PutItem. Copying it into more tests would let one copy get out of step with the others.

The helper does exactly the same assignments, so this test should behave as it does now. The buffer starts all zero, so the first CheckMacPrePrintFnI(3) still returns 1 against the white label. The second call still returns 0. The helper's comment should say the first comparison finds the area changed. Callers need to know the helper assumes a canvas 160 dots wide.